When a staff name reaches only slightly past the measure number's print position, the number is moved up over the start line. This happens even though the number's leading blank leaves room for the name. The number should stay in its usual place unless the staff name actually reaches its digits, so that short names do not push it up for no reason.

The measure-number code builds the number string with what looks like a leading blank, and today for Part 1 it compares StaffNameRight(st) against x, the print position. Any overlap with that position relocates the number to x11_ and lifts it near the name's top. The blank is empty space, so the comparison should be made where the digits begin. I'll add the width of the leading spaces, measured with t_.TextWidth, to x and compare against that. Measuring the actual prefix is better than assuming exactly one space. If the string has no leading space, find_first_not_of returns 0 and the threshold stays at x.

The test MeasureNumberStaysClearOfTheStaffName needs to follow this. It should measure a blank in the number's own font and size, and accept the name's right edge up to numberX plus that blank. The threshold that decides between "over the start line" and the default position, 64 - 25.6, also shifts by the blank. That pins down that names ending inside the blank keep the default placement.